A new history window is being added to the application. Its dialog has to be written into the generated resource script just like the main window and the title-bar dialog. The resource-script test should confirm that every control of the new history dialog is also present in the template, and in order.

The test currently walks two layouts, variant::mainDialogLayout() and titleBarDialogLayout(). For each one it builds a template with rcgen::dialogTemplate, asserts that the build succeeds, and compares the control ids with the layout. The history dialog now has a layout of its own, reached through historyDialogLayout() in window/history_layout.h. The rcgen tool also starts listing it among the dialogs it emits. That means the test needs the same coverage for it, or a missing or misordered control in the history template could go unnoticed.

The smallest fitting step is to include the history layout header and add historyDialogLayout() to the existing loop. A separate test would repeat the same checks. The longer initializer list no longer fits on one line, so I wrap it. The test should establish that the template builds without an error, and that its control ids match the layout's in order. Controls the dialog places at runtime, such as the anchored diagram and the cancel button, are probably still declared in the layout, and the loop will check that.